Closing the program, or doing something else that discards peaks, sometimes asks whether to save peaks when there is nothing to lose. This happens after a peak search that found nothing, or after the user has emptied a peak list by hand. The extra question is noise and trains users to click through it. The program should ask about the main scan and each additional scan only when that scan actually holds unsaved peaks. A list that changed after being saved should still ask.

Right now `WorkbenchSession::ConfirmPeaks` looks only at the `Unsaved` flag. It asks about the main scan if its `Peaks.Unsaved` is set. For additional scans it walks `ScanAt(k)` from 1 to `AdditionalCount()` and skips any scan whose flag is clear. The flag is set by any change to the list, including a search that turns up no peaks and a `Clear()` that empties it. So the flag does not tell us whether anything could be lost. The real condition is that the list is unsaved and not empty.

I could try to keep the flag clear in those cases, in the search and in `Clear()`. But the flag truly means "changed since save", and other code may depend on that meaning. The simpler fix is a small helper, `HasPeaksToSave`, true when `Unsaved && Count() > 0`. I would use it in both places in `ConfirmPeaks`, so the main-scan check and the additional-scan check cannot drift apart. `ConfirmDiscardPeaks` and `ConfirmClose` probably both go through `ConfirmPeaks`, so both pick this up.

The test needs to cover three things. First, a search with `MinPeakHeight` set to `kMaxPeakHeightLimit`, so nothing is found, leaves the main scan flagged but empty. Second, an additional scan with a peak added and then cleared. In both cases neither confirm call should ask anything, even with Confirm answers queued as false. Third, after adding a peak and clearing the flag by hand there should be no question. After deleting that peak and adding another, closing should ask exactly once and return false when the answer is no.